When files are dropped onto the window, the window freezes while they are read and encoded for the page. With a large file that takes seconds, during which the window does not respond. After a big drop of tens of megabytes, the program also keeps that memory for the rest of its run instead of giving it back. Dropping files should leave the window responsive while the files are prepared. The page should still receive the same files-dropped event afterwards. Memory taken for a large drop should be returned once the page has the files.

Today `hand_dropped_files_to_page` does everything on the GTK main thread, which is the thread the drop callback runs on. It checks that the view shows one of our own pages, then calls `read_dropped_files` on the URIs from the selection. If anything was read, it builds the JSON detail with `dropped_files_json`. Finally it calls `webkit_web_view_call_async_javascript_function` with a small script that dispatches a `CustomEvent` named by `files_dropped_event`. Reading and base-encoding a large file blocks the event loop for the whole time, which is why the window freezes. Along the way the file bytes, the encoded form and the JSON text all pass through the heap. glibc keeps those freed pages in its arenas rather than returning them to the system, so the process footprint stays high after a drop.

I'll move the reading and encoding onto a detached `std::thread` and bring only the finished result back to the main thread through `run_on_main_thread`. One alternative would be to read asynchronously with GIO on the main loop. But `read_dropped_files` is already synchronous and self-contained, so a worker thread is the smaller step.

The view has to outlive the worker, so I capture a retained reference made with `retain`. That reference must be released on the main thread, because widgets belong to it. This matters on the empty path too: when no files were read, I still post a lambda whose only job is to drop the view there. The URIs are copied out of the `GtkSelectionData` before the thread starts, since the selection is only valid during the callback. The files vector is moved into `dropped_files_json` so the raw bytes can go as soon as the text exists. `malloc_trim(0)` runs in two places. The first is on the worker right after encoding. The second is as a completion callback once the page has taken the detail, because only then is the big string released.

The script and the `shows_own_page` check leave this file. Downloads now also need to fire a page event on failure, so dispatching through `dispatch_page_event` in a shared page-events unit avoids duplicating the call. I'll need to check that this unit exposes `shows_own_page` and accepts a detail by move plus a done callback. The `<thread>`, `<malloc.h>`, handles and main-thread headers come in. The bridge protocol include and `string_view` go out.

A test should pin down a few things. A drop of an unreadable or empty set dispatches nothing and still releases the view. A non-own page gets nothing, and that check still happens before the thread starts. The event name and detail the page receives are unchanged from before. It would also be good to confirm that the main loop keeps iterating while a large file is being read.